Several end-to-end test files each carry their own copy of the preprocessor check for whether the build runs under AddressSanitizer. These copies can drift apart and have to be repeated in every new test file that needs them. The check should live in one shared place that all test files use. The file-size-limit scenario with default SIGXFSZ handling is also to leave this faults suite.

Right now this faults test file and at least one other test file define PELORIN_UNDER_ADDRESS_SANITIZER locally. Each copy checks __SANITIZE_ADDRESS__ for GCC and falls back to __has_feature(address_sanitizer) for Clang. The copies are identical today, but nothing keeps them that way. I'm moving that block into a shared testing/sanitizers.h and including it wherever the macro is used. I'm keeping the macro name unchanged, so every existing #if on it keeps working without edits. The header has to keep both the GCC and Clang branches, and it needs a guard so that including it next to other testing headers is harmless. I still need to search for any other test file that defines the macro itself and switch it over too.

I'm also taking FileSizeLimitWithDefaultSignalIsAReportedWriteError out of FaultsE2e. It sets SIGXFSZ to SIG_DFL and caps RLIMIT_FSIZE at 64 KiB. It then expects no signal, an EWriteError with "Stream write error", and the old result left alone. Its preceding neighbour, GiantHeaderOnATinyFileFailsWithoutAllocating, stays as it is. Whether the file-size scenario is covered elsewhere still needs a look, so that dropping it from this suite does not quietly lose that coverage. After the move, a build with and without ASan should compile and skip exactly the same tests as before.